A finished search should give up its provider operation before its answer is delivered, just as it already gives up its service handle. Today nothing checks this, so an operation could outlive its search and still be counted live when the reply's answer callback runs.

In TwoSearches, two searches run and are released one after the other, in either order. The test records service_references() inside reply_first's on_answer callback and expects 2, which proves the finished task has dropped its service handle before it answers. It says nothing about the operation the task got from the provider. A task could drop the handle but keep its operation until after the reply returns, and the test would still pass. The completion path probably needs a look to be sure the operation is reset before the reply is invoked.

I will read provider->live_operations() in the same callback and expect 1, because only the other search's operation should still be alive. Checking after release() returns is too late: by then the order of events is lost. I will widen the comment to cover the operation too. The test is parameterized on which search finishes first, so both orders are covered without extra cases.